The database module's internal plumbing is public today: the generic execute wrapper, the raw statement runner, the browse call, the execute transaction, and flags like the browse-in-execute-transaction and no-start/end-transaction switches. Application code could bypass the typed operations and run arbitrary SQL or flip transaction state. The tests depend on this access. These internals should become private to the module while the tests keep exactly the access they need. The schema updater should also work on a database it is handed explicitly, not one it finds for itself. Test behaviour must not change.

Right now the check-run tests reach straight into TdmDB. The Sql helper calls db.Execute(false, ...) with db.Exec inside it. Stored() reads TEMPCHECKS the same way. The generator lambda in the count-conditions test reads GEN_FORMHEADERS_ID through Execute and Exec. TheReadsOfARunCannotWrite checks db.BrowseInExecuteTransaction during and after a read-only batch. The other suites do similar things: they read IBTransactionExecute.Active(), call Browse, compare against DataSourceAlter3, and read or assign NoStartEndTransaction and BrowseInExecuteTransaction. As long as these are public, nothing stops production code from using them. Hiding them is the point of this work.

Hiding them breaks every one of those test call sites, so the tests need a narrow, deliberate way back in. A friend door seems the right shape: one class that TdmDB befriends, kept in a test-only header, with static accessors for each internal the tests touch. Next to it go free helpers, TestExecute(db, default, fn) and TestExec(db, sql, params). With these, the rewritten calls read almost the same as before. The other approach would be making the tests themselves friends, or keeping the members public under a "for tests" comment. The first ties TdmDB to test fixture names. The second does not actually hide anything. A single door keeps the production header free of test knowledge, apart from one friend line.

The accessors have to keep the same semantics. BrowseInExecuteTransaction is assigned true and then false in the data-module suite, so its accessor must return a reference, not a copy. ExecuteTransaction must return something with Active(). The data source has to be picked out by name, "Alter3", because the test compares the pointer returned by Browse against it. TestExecute must keep the existing contract: a caller-supplied default is returned on failure, with any result type. The tests pass -1, false, QMap and QStringList. That default is what makes FailuresReturnDefaultsAndNeverThrow meaningful. If the door drops or changes it, that test stops pinning anything.

The updater is a separate issue of the same kind. TUpdInst is default-constructed in ADatabaseOfAnEarlierBuildGetsTheOutcomeTable, so it probably locates the database module by itself. I want it to take a TdmDB& in its constructor. In this test I pass *dmDB, which I take to be the module the fixture also works through. Before relying on that, I still need to check how dmDB relates to the fixture's db. Other places that construct TUpdInst will need the same argument, and I need to find them across the project.

The include order matters a little. In one suite the door header goes before DbSupport.h. It has to be self-contained: it should include whatever declares TdmDB, fb::TParams and TRowSet itself, and not rely on what came before it.

What the tests should keep pinning down is unchanged behaviour seen through the new access path. A read-only batch sets the browse-in-execute flag, refuses FormData_RemAll and FormMetaData_Syn with -1, marks the batch failed, and leaves the flag cleared after EndBatch. Running CreateMissingObjects twice succeeds both times and restores CHECKRUNS so that CheckRuns_Add returns a positive id. A failed statement returns the caller's default and leaves the execute transaction inactive. Uncommitted rows are visible only when browsing in the execute transaction. Beyond that, the real check is that production code no longer compiles if it touches these members, since they are now private.